Per-application traffic currently relies on a helper program that hands a raw packet socket to the desktop program, so the program itself can read captured frames. The helper should instead keep the capture to itself and report only per-flow byte counts. The program should also notice a capture grant made while it is running, without a restart.

Today the header describes the collector as capturing frames and matching them to sockets. Its IsSupported comment ties support to the right to open a raw packet socket. That fits the old design, where the helper opened a filtered socket, locked the filter and passed the descriptor across, and the program then read frames itself. In the new design the helper keeps the socket and its ring. It counts frame lengths per flow and sends the program only flow byte counts over a socket pair. Its capability is dropped once capture is set up. So the program no longer captures anything. It counts flows through the helper and attributes them to sockets. The collector's comments must say that, in both the file header and the class comment.

IsSupported now means the helper runs and may capture, not that this process holds the raw-network capability. A user can be added to the velquar group while the program is running, so a cached answer must not stick. I re-ask when the last answer is older than two seconds. Whatever implements IsSupported probably needs a timestamped cache to match, and that still needs a look. A test should check that a grant made after a refusal is seen once the two seconds pass, and that a fresh answer is reused within that window.